When a table has a column that was added later with ALTER TABLE ... ADD and a default, rows stored before that column existed do not carry its value. Oracle keeps that default in the dictionary instead. The unloader does not read that default today, so those older rows probably come out with the column empty or NULL, which is wrong data. The unloaded rows should show the dictionary default for such columns. Any value that still cannot be resolved should be counted and reported. Dictionary files left over from another database must not be mistaken for this one's.

Today `runUnloadDictionary` rebuilds the column group by writing COL$ and then the COLTYPE$ companion. It reads nothing about column defaults. `unloadTable` sets up the dump row state with `beginDmpRows`, unloads the segment or the partitions, and then ends the dump. Nothing in that path knows that a column may be absent from older row pieces because Oracle records its value only as a dictionary default. Those rows probably end before the added column, and the writer then emits NULL, so the data is quietly wrong.

For the dictionary side I add a step to the column group, run right after COLTYPE$. The step only does work when the rebuilt COL$ actually marks a column as added with a kept default, which `hasAddedDefaultColumns` checks. When no column is marked, I delete both output files so that a previous run against another database cannot feed stale defaults into this one. When columns are marked, I reset `ctx->rowAddress` and write COL$'s default text with `printSYSCOLDEFAULT8I`, using the same deleted-row, committed-only and file/objd/cluster arguments as the other dictionary dumps. Then I dump ECOL$, whose BINARYDEFVAL locator holds the binary form of the default.

I find ECOL$'s columns by name with `getORASYSCOLPOSITION` rather than fixing their positions. The layout of that table may differ between versions, and the dictionary we just rebuilt can tell us where TABOBJ#, COLNUM and BINARYDEFVAL sit. A position is rejected in three cases: it is zero, it is above `kMaxColumns`, or it is not after the previous one. The row dump presumably walks the columns in one forward pass, so the order matters. When ECOL$ is missing, or a column cannot be found where it is expected, I print a line to stderr saying that defaults will come from COL$.DEFAULT$ alone, and I leave no ECOL$ file. COL$'s text is then encoded only when it is a plain literal of NUMBER, CHAR, VARCHAR2, VARCHAR, DATE or TIMESTAMP. Anything else stays unknown.

On the unload side I bracket the segment traversal with `beginAddedColumns` and `endAddedColumns`, passing the object, owner and table name. The end call goes before `endDmpRows` so the added-column state is released while the dump state still exists. The context gains an `addedColumns` pointer and a `defaultlessValues` count. Parallel workers carry that count through `takeCounters`, `countersSince` and `addCounters` like the other counters, so a total summed across background writers stays correct. The writer code in added_columns and column_defaults.cpp still needs to be written against these declarations.

A test should unload a table with a column added with a numeric default and one added with a string default. Rows inserted before the ADD must show the defaults, and rows inserted after must show their stored values. With ECOL$ absent, the stderr message should appear and literal defaults should still come through COL$. An expression default should be counted in `defaultlessValues` and left NULL. Running the dictionary unload against a database without added columns should delete both files that an earlier run left behind.